An open document holds its text twice: once as the decoded text, and once as the exact bytes last read from or written to disk. The bytes are kept so that an unedited file saves back byte for byte. For a large file this doubles memory for no gain. In the common case, encoding the saved text again gives those same bytes. Only the real copy should be kept when that does not hold. Round-tripping must stay exact, including after an edit is typed and then undone, and for files with unusual line endings.

Today `takeSavedState` copies `contents.bytes` into `m_savedBytes` every time, and `m_savedText`, `m_savedStyle`, `m_savedEndings` and `m_hasBom` are stored beside it. When the document has saved bytes and is not modified, `fileBytes` returns `m_savedBytes`. The `unchanged` check in `save` passes them to `DocumentFile::holdsOtherBytes`. The public `savedBytes()` accessor is an inline getter on the member. The saved text plus style, BOM and per-line endings is probably enough to rebuild the bytes with `DocumentFile::encode`, so the copy is mostly redundant.

I plan to encode once in `takeSavedState` and compare the result with the bytes read. If they match, I set a flag and leave `m_savedBytes` empty. If they don't match, or the encode fails, I keep the real bytes. `savedBytes()` moves out of the header. It either returns the stored copy or encodes again on demand, falling back to an empty array. `fileBytes` and the `unchanged` check must go through it and not read the member. This costs one extra encode per load or save and one per later use. That is cheaper than holding two copies, and it stays correct because any mismatch keeps the bytes. `keepOverUnreadableFile` sets raw bytes it can't pair with text, so it must clear the flag. Otherwise a stale flag would make `savedBytes()` encode the wrong text.

Tests should check that `savedBytes()` equals the input for each round-trip row. I'll add a row with a mix of bare CR and CRLF. The tests should also cover typing a character and taking it back. The document must then be unmodified and save the bytes that were last read, not a fresh encode of the text. After saving, `savedBytes()` should still equal the input.